The metafile image tests build a set of valid and deliberately malformed EMF/WMF files, but those files are thrown away after the run. The EMF and WMF fuzz targets have no seed inputs. When a corpus directory is given through an environment variable, the test files should be saved as seeds for the matching fuzzer, so fuzzing starts from realistic inputs.

The data-driven test that loads good metafiles writes each `bytes` blob to `path(name)` via `sq::test::writeFile`, then decodes it with `TImgUtil`. The negative test does the same with malformed inputs and expects `LoadImage` to return -1. These hand-built files are exactly what a fuzzer needs as a starting corpus, but nothing keeps them. I want a small helper in the anonymous helpers section that reads `SQ_CORPUS_DIR`. If the variable is set, it writes the bytes under `fuzz_emf/` when the name ends in ".emf` and under `fuzz_wmf/` otherwise. If it is unset, it does nothing, so normal test runs behave as before.

I'll call it in both test bodies before the existing write. The malformed cases get a "bad-" prefix so their seed names can't collide with the good ones. The prefix keeps the extension, so routing by suffix still works. I'm deliberately not checking `writeFile`'s return value in the helper: seeding is a side benefit and must never fail a test. I still need to confirm that `writeFile` creates missing subdirectories, or that the fuzz targets' directory layout expects exactly these folder names.